Reading a sensor register with the link's I2C read call currently requires passing the register address with its two bytes swapped: the identity register 0x0016 has to be given as 0x1600. Callers should be able to pass the natural register address and get the right bytes.

The sensor-bus test reads the identity register through I2cRd with a 2-byte register width and passes 0x1600, and a comment explains that register bytes go out low byte first. The batch read in the same test already uses the plain addresses 0x0016 and 0x0017, so the single-read path and the batch path disagree on byte order. The cause is probably that I2cRd serialises the register address low byte first, while the simulated sensor expects the high byte on the wire first. I'd rather fix the serialisation than keep asking callers to pre-swap, since a swapped address is easy to get wrong and clashes with the batch API.

I'll make the multi-byte register go out most significant byte first. Other I2cRd callers and the write path probably need checking for the same pre-swap. The test should read 0x0016 directly and expect 0x42 and 0x08, matching the batch read of the same registers. The comment about low-byte-first order then no longer holds and should go.